The character figures (pictures 420 to 427) used by the roster, the inventory and the party choice take their robe colours from an arbitrary table of eight and carry no class mark. A character therefore looks unrelated to the class portraits (250 to 253) and cannot be told apart by class at a glance. Each figure should wear its class's robe and carry its class's blade, hood, staff or orb. Companions (ids 4 to 7) should match class id − 4 in a slightly lighter robe. The figures must still stay clear of the inventory's equipment-slot wells.

Right now `character_picture` picks `robes[id % 8]` from a local table of eight colours that has nothing to do with the four robes in `class_portrait`, and it draws no mark at all. `class_portrait` holds its own four-colour table and an inline switch that strokes a gold blade, fills a dark hood, strokes a staff or calls `soft_ellipse` for an orb. All of its coordinates are fixed for its 184×274 portrait. So the two pictures of the same class share nothing.

I'd rather not copy the table and the switch into the character figure. Instead I'll move the four robe colours and the mark-drawing into the shared drawing file, alongside `rounded_rect`, and `soft_ellipse` moves there with them. The mark drawer takes a small placement value: head centre and radius, blade, staff and orb positions, top and bottom. That way each picture keeps its own geometry. For the portrait I'll derive the values from its current constants so it should render as it does now: blade at column 150 from row 260 up to 90, hood arc at (92, 66) with radius 40, staff at column 36 from 270 up to 60, orb at (140, 160). For the figure, the class is `id % 4`, and ids 4 and up scale the robe by 1.25, clamped to 1.0 per channel. The figure's mark uses blade column 142, staff column 40 and orb centre (126, 150), which keeps everything between columns 22 and 158 so it avoids the slot wells. I draw it after the hair so the hood covers it.

The shared header needs declarations for the new pieces. The `gold` array that the portrait's file used still needs a look, to see whether anything else depends on it. Tests should check that picture 250 + cls comes out pixel-identical to before, and that figures 420 + k and 424 + k share a hue with the companion's robe lighter. They should also check that no mark pixels fall in columns below 22 or from 158 on.